The ECU worker test that checks the UI thread keeps ticking during a pass needs tightening. Its final check runs a monitoring step and expects 0, but 0 is what a worker run might return anyway, so the check cannot tell whether the step's result actually comes back through the worker. The test also sets a port number it probably does not need, since the device comes from a scripted factory, and it carries some repetitive setup. I want the test to prove that return values pass through, and to read more simply.

Today the test builds `argv` from a local `char name[]` array. It calls `port.SetPortNumber(1)` before `OpenPort()`, even though `SetDeviceFactory` already hands back a `ScriptedDevice` whatever name is asked for. It queues the same four-byte answer `{0xB0, 0x21, 0x0A, 0xC0}` with two identical calls. The last `run` lambda shows the "Calibração" message, calls `StartMonitoring(s)`, returns 0, and is checked against 0.

The weak spot is that last check. If `run` ever dropped the lambda's result and returned 0 on its own, the test would still pass. I am making the lambda evaluate `StartMonitoring(s)` and then yield 7 through the comma operator, and checking for 7. That keeps the monitoring call while using a value that can only arrive by passing through the worker. I prefer this to returning whatever `StartMonitoring` gives back, because its return type and value need a look, and a fixed sentinel is clearer.

I am dropping the `SetPortNumber(1)` call because the scripted factory makes the number irrelevant here. In the EcuLink test, the Q5100 case now calls `port.SetPortNumber(0)` on the shared port to mean "no port in the settings" and expects "COM1" to be opened. That is probably what the default port number does too, but I should confirm it. The two queued answers become a two-pass loop, and `argv` is built from a `const_cast` string literal. The other expectations stay as they are: five writes after the register pass, `framesSentWhileOpen` staying 0, and six writes at the end.